Several tests call external command-line tools directly: python3, pdftotext, unzip, zip, zbarimg, and bash. When a tool is not installed, the test does not say so clearly. It either fails with an unclear comparison error or finds no output to check. Tests that need an absent tool should be handled in a clear, uniform way. Starting these tools should also behave the same across the whole test suite.

In this test file, pythonCsv starts python3 with a bare QProcess::start and then checks waitForFinished and the exit code. If python3 is missing, it only logs a warning and returns an empty list. csvOlvasoVisszaolvassa then fails on QCOMPARE(olvasott.size(), ...), and that message hides the real cause. Other test files repeat this pattern with pdftotext, unzip, zip, zbarimg and bash. So I want one shared support header, tesztrendszer.h, with two parts. The first is Teszt::EszkozHianyzik, which checks for a tool before the test depends on it. The second is Teszt::EszkozIndit, which replaces every direct start so tools are launched one consistent way. The test function returns when EszkozHianyzik reports the tool missing. I assume the helper itself reports the skip, so each call site does not need its own QSKIP text.

I place the check in csvOlvasoVisszaolvassa after the CSV file is written, so the export itself is still exercised without python3. Only the cross-check with Python's reader is dropped. pythonCsv keeps its own exit-code check as well. A test should confirm two things: a missing tool leads to a skip rather than a failure, and the comparison still runs unchanged where python3 exists.